When the X server goes away while the media render thread is running, the thread keeps treating the video subsystem as usable. It goes on drawing into windows, pumping SDL events and opening newly attached windows. At shutdown it quits SDL's video subsystem, and that can bring the whole process down. What is wanted: once the display is lost, windows are simply no longer drawn into. Ports keep decoding and notifying, attaching a window fails cleanly, an error is logged, and shutdown does not end the process.

Today `Serve` computes `video` once, from whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeded, and uses it for everything after that. It gates `Open` for new windows and `SDL_PumpEvents`. After the loop it releases the windows, calls `CloseOwnDisplay`, removes the X error trap, and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` whenever `video` is true. `Draw` runs for any window still in the map. Nothing reacts to the server vanishing mid-run. Drawing and pumping then go against a dead connection. Quitting SDL video closes a connection SDL holds internally, and Xlib's response to losing it is to terminate the process.

I'll keep `video` as the record of whether SDL video came up, and add a second flag, `drawable`, that starts equal to it and drops to false for good. After each pass, once `LetGoOfFailedWindows`, I check `DisplayLost()`. If it reports the loss, I clear `drawable` and release every window in one go. That release also clears `attached_` and `pending_` under `mutex_`, so no queued work still targets them, and it logs a single error. `Open`, `Draw` and `SDL_PumpEvents` all test `drawable` from then on, so later attach requests fail and ports keep running without a surface. At the end, SDL video is quit only if `video && drawable`. After a loss it is deliberately left up, because closing it is what kills the process. I also move that quit ahead of `RemoveXErrorTrap`, so the trap is still installed while SDL tears down. Resetting `video` itself won't do, because then the normal-exit quit could not be told apart from the lost-display case.

`DisplayLost` must be cheap and must not itself touch the dead connection in a way Xlib treats as fatal. Its implementation still needs a look. A test should simulate losing the display. It should check that existing windows are released once, that attaching afterwards returns false, that draws stop while decode notifications continue, and that shutdown returns normally.